The main window grows a little each time the application restarts. At shut-down the frame's position and size are saved, but at start-up that saved size is given to the window's client area, so title bar and borders get added every run. Restored bounds should match what was saved.

RestoreWindowBounds currently calls resize(settings.width, settings.height), which sets the client size. The old comment states the opposite: the size written back at shut-down is the window's own, not the frame's. So every restart adds the frame decorations to the window. The fix is to subtract the decoration size, frameGeometry().size() minus size(), from the saved frame size before resizing. The catch is that the frame is probably not known until the window is shown, so one correction in RestoreWindowBounds is likely to be wrong. I keep the wanted frame size in a member, apply it once at restore, apply it again in showEvent, and then clear it so later shows leave the size alone.

There are edge cases. An empty pending size must do nothing. If the window is maximized or full screen, resizing it would disturb the state, so I skip the resize then. The header needs the new member and a declaration. A test should check that after start-up the frame size equals the width and height saved in Zol.ini, and that it stays the same over repeated restarts.